The hot key options dialog has two problems. On a Wayland session it never says that the chosen keys only work while our own window has focus. Its boxes can also show something other than what 确定 will save, for example when the file lists fewer roles than the dialog has. The dialog should warn about the Wayland limit, and each box should show exactly what will be saved.

Today loadFromFile loops over three entries. It fills each box with displayText of the entry when the entry is below m_list.count, and otherwise leaves the box empty. It never clears the stale key data in those entries, so an empty box can still carry a key that 确定 saves. I want the entries past m_list.count up to PauseKey cleared in the list itself. A box should show text only when the entry really holds a key, so I'm adding entryText, which checks hasKey, and showEntry, which writes that text into the entry's edit. The key-down handler can then reuse the same path. It should build its prefix through modifierPrefix instead of concatenating the text inline.

For Wayland I'm adding Label1 beneath the groups. It stays visible only when isWaylandSession() is true, so the user reads the warning before picking keys. Tests should pin down three things: boxes for roles missing from the file come out empty and save nothing, the label follows the session type, and keys taken by another program are reported by name.